The docked station, system and type that the app shows can come out differently depending on how the journal lines were split into read passes, and the main window's idea of where the commander is docked can disagree with what the phone and web page show. The debug dump reports that same main-window record. After the journal history is read, the construction window also does not bring up the last construction site the commander saw. I want one consistent dock record, everywhere, that does not depend on pass boundaries, and the construction window to show the last seen site once history is loaded.

Today the core builds the ConstructionModule with a reference to m_mainWindow->Info_Docked. On each pass the module's Set_Construction_info copies that record, and the main window fills it by scanning the current batch with get_Docked_Info. Because that scan only sees one batch, the result depends on where one pass ends and the next begins. dumpJson writes the same mw.Info_Docked, so the dump carries the same fragility. Meanwhile the phone and web feed read the system name from state.dane_systemu, a different source again.

I want a single record that is derived from GameState, which is updated event by event, so its value is the same however the lines arrive. A new free function, dockInfo(state), is the one place the main window, the phone, the web page and the dump read the system name from. The main window, the phone and the web page all switch to it, and so does dumpJson's "Info_Docked". Once the module no longer needs the main window's record, its constructor takes the ReportSink (*m_reports) instead, probably so it can report problems with the site files it reads. I prefer this to keeping the reference and re-pointing it, because the main-window copy was the thing that followed batches rather than events.

For the construction window, I connect JournalPass::batchDispatched to a new showLastSeenSite, so that after a dispatched batch it can bring up the last site seen. When no site has been seen, the header should fall back to the docked record. batchDispatched also drives MobileLink::enableActiveBox, and both connections have to coexist. A test should feed the same journal in one pass and split across several passes, and check that the dumped Info_Docked and the construction header come out identical. It should also check that the dump agrees with what the phone reports.